In the fuzz/edit driver, moving a unit or starting location sets X and then Y as two separate edits. The scenario check now refuses a place field that would leave a record between tiles, or a tile naming a city that stands elsewhere. A move should change X and Y together as one edit, refused or accepted whole, and undone in one step.

Today the driver's `move` reads the record's fields and keeps the old X text. It sets X, then tries Y. If Y raises `edit::EditRefused`, it sets X back by hand before rethrowing. The comment says this mirrors what a user does, and that undo is avoided because it would leave the change on the redo stack. This only worked because placement fields used to be judged by their own record alone. Now `refuseNewErrors` runs the whole `checkScenario` for every field. That means X set alone, with the tile still linked to the old place, can be refused outright. The driver would then never reach a real move.

The document now has `movePlace`, which applies a single place command. So the driver should just call `doc.movePlace({id, record}, x, y)`. The hand-rolled rollback, the `scenarioRecordFields` and `findField` lookup, and the old comment about the redo stack all go away. I keep the choice of x and y around the map, with y bumped so that x + y is even, and the trace line. A refusal now propagates as an `EditRefused` with nothing changed. The test in the structural-edit fuzz should pin down two things: a move lands X and Y together, and one undo restores both.